New-mail alerts still follow a permission model the Linux desktop does not have. Before every notification the app reads notification settings, writes four lines of status to the log, and posts only if a stored status says "authorized" or "provisional". On startup the installed app also asks for notification permission that nobody grants. The result is log noise, and a notification can be dropped because of a status that means nothing here. The notification should post right away, the outcome should take one log line, and startup should not query the notifier at all.

Today `ArrivalAlerts::postNewMailNotification` builds the request and then calls `notifier.readSettings`. In that callback it logs the authorization status and the alert, sound and badge settings. It stops with "Notification not authorized" unless the status is authorized or provisional. Otherwise it logs "Scheduling notification with identifier: …" and only then calls `post`, whose completion logs either the error or "Notification scheduled successfully". Separately, `requestNotificationPermission` reads settings and calls `requestAuthorization` when the status is `notDetermined`. The listener test shows that only the installed app reaches that path when it starts.

On this desktop none of that applies. No one is asked for permission, so the status gate depends on whatever value the notifier reports, and a stale or default value could silently suppress alerts. The four settings lines and the identifier line carry no useful information. I want the request posted directly, with the existing completion logging as the only trace: one line for success, one for an error.

I could keep `readSettings` and simply treat every status as allowed. That would still cost a round trip before each post and still produce the noise, and the reads themselves are what the tests should forbid. So `postNewMailNotification` calls `services_.notifier.post` straight away, and `requestNotificationPermission` goes away completely, along with its declaration in the header. Its caller at model startup probably needs to drop the call too, and I need to check that. The old lambdas captured a notifier reference because the post happened inside a later callback. Now the only callback left is the completion, which captures nothing, so it can run safely after the view model is gone. I'll say that in the comment. While I'm at it I'm renaming `updateDockBadge` to `updateLauncherBadge`, because there is no dock here and the header already describes it as setting the launcher badge. The call sites in `handleIncomingBatch` and `InboxViewModel::runOneRefresh` change with it.

Edge cases: the error path still logs exactly one "Notification error: …" line, so "one line at most" holds there too. The not-installed app must log nothing that starts with "Notification". An empty subject still gets the "(No Subject)" subtitle, and turning sound off still sets `playsDefaultSound` false and plays no sound. Neither depends on the removed gate.

For the arrival tests, the `status` field on `AlertCase` no longer has a purpose, so the Provisional and Denied rows go. The `settingsLines` and `plus` helpers go with them, and so does the `<id>` substitution, since the identifier line is gone. The Authorized row becomes a Posted row that expects only "Notification scheduled successfully". The NotInstalled row now forbids any "Notification" text. Every row should also assert that `notifier.settingsReads()` is zero and that "] Notification" appears at most once in the captured log. The badge test just calls the renamed method.

The listener test becomes "starting asks the notifier nothing". For both installed and not-installed, it creates the model and asserts no settings reads, no service checks, and no "Notification" text in the log. Any check for whether a notification service exists probably belongs to the application at launch, not to the view model, so `serviceChecks` on the fake should stay at zero here.